The load tests for the processing engine only ever build an engine with no master file store. In the plug-in, the master object always hands the engine a store of its own, and the engine bases that store on the data folder. That path is never exercised, so any difference in how slots load, how fallbacks behave, how fade tables are sized, or how locks are released when a store is present goes unchecked. Every existing load case should pass in both forms: with no store, and built the way the plug-in builds it.

Today the fixture's engines come from the shared folder test base. Its make helper passes a null store unless a test supplies one. None of the load cases supply one, so they all run against an engine without a master store. That covers slot loading and fallback to slot zero, the crossfade table sizes, the offline period after a load, HDIM harmonics, control binding, failure cleanup and the audio thread running beside a load. The plug-in never builds the engine that way, so the tests skip the configuration users actually run.

The base fixture is getting an asPlugin switch. When it is set and no store is given, make creates a CoreFsys on the pool, keeps it in a vector so it outlives every engine made from it, and hands it to the engine. This file only has to turn that switch on for half of the runs. The same thing is being done for the batch and chunk fixtures, so all three should follow the same pattern.

I see two ways to do it. One is to copy every test into a second "with store" fixture. The other is a plain parameterised suite. Copying would double the file and let the two halves drift apart. So I make CorePrcsLoad also inherit WithParamInterface<bool> and turn each TEST_F into TEST_P. I instantiate the suite over ::testing::Bool() and give it a name generator that returns "AsPlugin" or "StoreLess", so a failure says which form broke without anyone decoding a 0 or 1 suffix.

The order in SetUp matters. ProgramFolderTest::SetUp has to run first, and only then is asPlugin set from GetParam(). The flag only takes effect inside make, and make is reached from loaded() in each test body, after SetUp. So setting it after the base SetUp is enough, as long as nothing in the base SetUp already builds an engine. I should check that rather than assume it. If ProgramFolderTest or its parents ever build an engine during setup, that engine would miss the store and the flag would need setting earlier.

There are edge cases. Some tests may pass an explicit store to make; those keep their own store, because the fallback only applies when store is null. The masterStores vector is a member, declared after pool. Members are destroyed in reverse order, so the stores go before the pool they were built on, which is what they need. The engines are local unique_ptrs in each test body and are gone before the fixture tears down. wavsInMemory looks only at the program store, so its comment should still hold. Still, with a master store present the engine may resolve WAV paths through it, and I need to see that the StoreLess and AsPlugin counts agree.

What the tests must pin down is that every existing expectation holds unchanged in both instantiations. That covers the slot table's result and fallback columns, the fade-table pool bytes per rate, the first offline block running at the offline period, harmonics following HDIM, and locks staying free after every failure. If any row differs only under AsPlugin, that is a real divergence in how the engine behaves when it bases a master store on the data folder. It should be fixed in the engine, not by splitting the expectation per parameter.